When the hand-over folder cannot be set up, the window shows only a vague message ending in "Rechteproblem?", even when permissions are not the problem at all, for example when a plain file sits where the Orvan folder belongs. Users cannot tell what is wrong or where. The message should name the folder that could not be created and give the real cause: no known home folder, a part of the path that is not a folder, a read-only parent folder, or the system's reason.

Today `UebergabeOrdner()` builds the Orvan folder under the user's local data folder with `create_directories`. It returns an empty string when the base is unknown or the folder is not a directory afterwards, and it throws away why. The caller has nothing to report but a guess. I don't want to change `UebergabeOrdner()` itself, since other callers rely on its empty-or-path contract. Instead I'll add a companion, `UebergabeOrdnerFehler()`. It repeats the same steps and returns an empty string when the folder is fine. Otherwise it returns a UTF-8 sentence of the form "Kein Übergabeordner: <folder>/ <cause>".

For the cause, I walk from the target up its parents to the nearest part that exists, stopping at the root. If that part is not a directory, the clearest answer is that this path "ist kein Ordner". If it is a directory and the error is EACCES or EPERM, I say that folder is read-only, keeping "Rechteproblem?". Anything else goes through `SchreibfehlerUrsache`, so the wording matches the other file messages, with ENOTDIR as the fallback when no error code is set. An unknown home folder gets its own sentence. The window then has to show this text instead of its fixed one. The test should put a plain file at `daten_/Orvan` and compare the whole message, with the folder and the „…“-quoted path.